Mission scripts cannot yet use the weapon-load and docking statements. WEAPON_LOAD, WEPLOADOUT, WEPSYSLINK and rapid fire do nothing, so missions cannot set a mount's charges or magazines. The weapon-setup statements should stop reaching a mount that belongs to a previous mission.

The interpreter builds its handler table from the kStatementModules list: config, outcome, window and order rows. Nothing registers the dock and weapon-load statements, so FindStatementHandler returns null for them and they run as no-ops. The fix is to declare DockStatementRows next to the other row getters and add it to kStatementModules. I prefer that to putting these rows into OrderStatementRows, because each module keeps its own span. WEPLOADOUT and WEPSYSLINK act on gLastWeapon, the mount made most recently. That global outlives a mission. Per the tests, FreeItemWeapons clears it when the ship is deleted, but ResetInterpreterState does not clear it yet, so a mount from the old mission could still be edited.

Clearing gLastWeapon in ResetInterpreterState needs the ai/weapons.h include. Tests should check several things. WEAPON_LOAD with 0 marks a beam empty, and a nonzero value sets charges. An index past the end of the list picks the last mount. A ship without mounts is left alone. WEPLOADOUT does not give a beam any rounds. After a reset, WEPLOADOUT and WEPSYSLINK run without stopping the script.